When another instance is reading the database just as a refresh item commits, a window opened in this instance during that moment hangs, waiting on a read. The run cannot finish its commit, and every "Sim" on the busy question is in vain. The refresh should complete, and the window should then read the new rows without any question.

Today naVez retries a step told busy. Between tries it calls cede() every time, and paraSeCancelado() only when cancelavel is set. gravaLocal calls it with false for the commit, so the commit skips the cancel check, but it still gives the screen a turn between tries. The trouble is that a commit told busy keeps SQLite's pending lock on the item's connection. No new read can start while that lock is held, this instance's own reads included. So a window opened in that screen turn waits on the lock, and the run that would release it sits underneath that window's wait.

The fix is to skip the screen turn as well when the step is a commit. I will rename the parameter to cedeVez and put both paraSeCancelado and cede under it. The retry loop still gives up after esperaPelaGravacao, and the other instance's readers finish on their own in the meantime. The header comment and the comment in gravaLocal need updating to match. For a test: have an external sqlite3 process hold a read for about a second, open a window shortly after item 1 starts, and check that the window lists the row, the run ends Concluida with a single dialog, and the item's rows are present.